In right-to-left languages such as Arabic, the mastering pane garbles the paths and file names it shows. A file called "001 - Song.wav" can come out as "Song - 001", and a folder "007 - Set" is reordered the same way. This hits the chosen file or folder, the output folder, the "From Files:" line for a track picked in the files pane, the lines in the run results, and the verdict after a run. Names are the user's own text, so each should read left to right as a whole, whatever the interface direction.

Right now the mastering pane puts raw strings into its labels: `pathLabel_` gets the file or the native-separator folder path, `toLabel_` gets `outputFolder()`, `fromLabel_` gets "From Files: " joined to `track->name`, and `runResults_` and `verdict_` get the run's result, summary and failure lines unchanged. When the layout is right-to-left, the bidi algorithm sees weak characters like digits, spaces, hyphens and slashes in these strings and places their runs relative to the RTL paragraph. That is how "001 - Song" is drawn as "Song - 001". The file already pulls in `L10n::isolated` for numbers with units, and that helper is the natural fix. Wrapping a name in a left-to-right isolate makes it lay out as one LTR unit that the text around it cannot reorder.

I wrap each shown name where it goes into its label. For "From Files:" I isolate only the track name and leave the label text outside the isolate. `addResult` isolates each line it appends. That covers the summary line, which also passes through `addResult`, and I isolate the single-file `resultLine` where it is set in the verdict. The failure text is the tricky case. `failureLines()` probably returns several lines joined by newlines, and an isolate ends with its line. Wrapping the whole block once would leave the later lines outside any isolate. So I add a small `isolatedLines` helper that splits on '\n', isolates each line on its own and joins them back. That keeps every failure line readable. I could change the summary type to return isolated text, but that puts display concerns into the run model. Isolating at the widget boundary keeps the plain strings usable wherever they go.

Edge cases: an empty string passed to `setLine` still gets isolated where I wrap it, so I leave the `QString()` calls unwrapped and they still hide the line. The queue label gets `summaryLine()` directly, unchanged. I should still check whether it contains names. Other code that reads these label texts back, such as tests comparing `pathLabel()->text()` to the path, will now see isolate marks and may need adjusting.

A test should run under `Qt::RightToLeft` for each surface: chosen file, chosen folder, output folder, a track selected from the files pane, and the verdict after a real master. It should check that "001" is drawn left of "Song" (or "007" left of "Set") by measuring glyph positions. It should also check that an isolate (U+2066) is open before the name, so the surrounding text cannot reorder it.